The adapter cannot coordinate who uses each direction. AcquireStreams and ReleaseStreams are stubs that always return STATUS_NOT_SUPPORTED, so an ASIO client and a Windows audio stream can both try to drive the same capture or render path. Per-direction reservations are wanted that Windows streams and ASIO clients share, including one holder taking both directions exclusively, so the two paths no longer collide on the device.

Today CUSBAudioAdapter answers AcquireStreams and ReleaseStreams with STATUS_NOT_SUPPORTED, so nothing tracks how many users hold capture or render, and nothing stops an exclusive ASIO client from sharing the device with a Windows stream. I plan to keep the count of users per direction and an exclusive flag in the adapter, guarded by a dedicated spin lock that is initialised in the constructor next to the existing locks. The work is a short check-and-increment, so a spin lock fits better than adapterMutex. I also expect the callers may not always run at passive level, though I still need to check that. The reservation logic gets its own source file, and the adapter header's file map and member comments need to mention it. The edge cases are an exclusive request while either direction is in use, a shared request while someone holds exclusive access, and a release that must never drive a count below zero.

The Start tests expect a different status. Before, the comment said Start stopped at the wave subdevice with STATUS_INVALID_PARAMETER because this machine had no wave miniport class. Now Start probably gets far enough for the wave miniport to ask the adapter for a filter. The fixture device has none, so the expected result becomes the adapter's STATUS_UNSUCCESSFUL, both in the identity loop and in OldWindowsStartsWithExecutablePool. Separate tests should fix the reservation rules: shared users per direction, refusals caused by exclusive access, and balanced releases.